Percent-encoding and decoding is written out by hand in several places: the assets library's file URL helpers, the photo library's reference URL query values, and the HTTP request's query string. Each copy is nearly identical but maintained separately, so a fix in one misses the others. I want one shared encoder next to the existing Router::percentDecode, used everywhere. The file URLs, reference URLs and request URLs produced must stay exactly as they are today.

Today `AssetsLibrary::fileURLForPath` prefixes "file://" and escapes every byte of the path as upper-case %XX. The only bytes it keeps are letters, digits, '/', '-', '_', '.' and '~'. `pathForFileURL` requires the "file://" prefix and a path starting with '/'. It decodes the escapes itself, rejects an escape without two hex digits after the '%', and then rejects any NUL in the result. The photo library has its own `encodeQueryValue`/`decodeQueryValue`, and the HTTP code has its own `percentEncode`. All of them keep the same unreserved set except for the slash. `Router::percentDecode` already exists and is documented to return nullopt for a malformed escape or an escaped NUL. So the missing piece is an encoder. I'll give it an optional set of extra bytes to keep, so the file URL can leave '/' alone while query values escape it.

Two behaviours need checking before I delete the local decoder. First, it treats a '%' followed by fewer than two hex digits exactly like the shared decoder. Second, it rejects a raw NUL as well as an escaped one, while the shared decoder only promises to reject the escaped kind. That difference probably doesn't matter for a URL string, but I'll confirm it in `percentDecode`. The three callers switch over, and the `Router.h` include comes along.

Tests should cover:
- round trips for paths with spaces, '%', '?' and non-ASCII bytes, with '/' left unescaped;
- rejection of truncated or non-hex escapes and of "%00";
- rejection of a non-slash host after "file://";
- query values still escaping '/'.